Automation scripts that drive the UI have no way to know which of the full-screen menu dialogs built on CADMBaseDialog is currently up. A script can't tell when such a dialog has appeared or when it has closed, so it ends up guessing with delays or poking a window that is already gone. These dialogs should register themselves as scriptable targets while they are on screen and drop out reliably when they close or are destroyed.

CADMBaseDialog currently handles its own lifecycle without telling anyone else. OnInitDialog chains to CFullScreenDialog::OnInitDialog, sets m_initialRedraw, invalidates and starts the UI timer. OnDestroy kills that timer and chains to the base. The destructor just calls Destroy(). The script-target registry in ui/toolkit/ScriptTargets.h probably exposes shown/gone notifications, so the fix is to call NoteDialogShown(this) right after the base init, once the window exists, and NoteDialogGone(this) when the dialog goes away.

I'm calling "gone" from two places on purpose. OnDestroy is the normal path. If the window was never created, or if Destroy() doesn't end up sending the destroy message during teardown, OnDestroy may not run, and the destructor has to make sure the registry isn't left holding a dangling pointer. So the registry must treat a second "gone" for the same pointer as harmless. That needs checking in the registry itself. In OnDestroy the call comes before KillTimer and the base call, so the dialog leaves the registry before any teardown starts. Tests should cover three things: the dialog appears in the registry after init, it disappears after a normal close, and a dialog destroyed without ever being shown leaves no stale entry.